When a save is interrupted, for example the process is killed between writing the temporary and renaming it into place, the temporary stays beside the target for good. Repeated crashes fill the save directory with these leftovers. Separately, a write that has already replaced the file is reported as failed if only the final directory sync fails, so callers treat a good save as lost. Later writes should clear out temporaries left by dead writers without touching one another writer is still using. A replaced file should count as success, with any late problem passed back as a warning.

Today `write_file_atomically` makes a fresh name by appending ".tmp." and an eight-character random suffix to the target and opens it with O_EXCL and O_NOFOLLOW. It writes the bytes, fsyncs, closes, renames over the target and then fsyncs the directory. Every failure path unlinks the temporary, but a process that dies before the rename never gets there, and nothing ever removes that file again. The other problem is in the tail. If the directory cannot be opened or synced, the function returns false even though the rename has already put the new data in place. A caller like the save-state writer, which is about to go through this function, would then report a failed save over a file that now holds the new contents.

For the cleanup, the next writer to the same target is the natural point to sweep. I'll scan the target's directory, or "." when the path has no parent, for names that match exactly: the target's filename, ".tmp.", then eight characters from the alphabet `random_suffix` uses. The length check and the character check keep "card.mcr.tmp", a seven-character suffix, a suffix with a dash, or another target's temporaries out of the sweep. I'll pull the suffix length and the infix into constants so the generator and the matcher cannot drift apart.

The hard part is telling a dead writer's file from a live one's, since both look the same on disk. Age or mtime would be guesswork. Instead each writer takes an exclusive flock on its temporary right after creating it. The sweep opens each candidate with O_NOFOLLOW and O_NONBLOCK, so a planted link or FIFO cannot redirect it or hang it, and fstats it to skip anything that is not a regular file. It unlinks the candidate only if a non-blocking exclusive flock succeeds. A dead process's lock is gone with its descriptors, so its file gets swept, while a live writer's file fails the lock and stays.

For that lock to cover the whole write, I have to reorder the end so the rename happens before the close. Once the file is renamed, the descriptor's close failing no longer means lost data, because the data was fsynced first. So a close failure becomes a warning in `error` rather than an unlink and a false return. The directory sync failure likewise returns true with the message "replaced <path> but could not flush <dir>". I'll clear `error` at entry so an empty string on success really means a clean write. The caller that maps messages keys on the "could not create " and "could not replace " prefixes, so those texts must stay as they are.

A rename failure now goes through the existing `fail` lambda, which closes and unlinks the temporary, so no new cleanup path is needed there. I still need to check whether other callers read a true return with a non-empty `error` as failure. The new contract is that `error` may hold a warning on success.

Tests should pin the sweep precisely. Two matching orphans go, while the other target's temporary, the short suffix, the bad character and the bare ".tmp" name stay. A temporary held under flock by the test stays too. After the write only the target and the five kept names remain, proving the writer leaves nothing of its own behind. A second test makes the directory writable and searchable but not readable. The rename then succeeds but the directory cannot be opened for its sync, and the test checks for a true return, the exact warning text, and the new contents on disk. That test probably needs to run without any permission override the test user has.